When the history file becomes unusable, the service's log says nothing about it. The only history message is the one about dropped polls, and it always blames the file for not keeping up, even when the file cannot be opened or written at all. An operator has no way to tell why history has stopped, how long polls are held, or when the file will be tried again, and no line shows that recording has resumed. The log should state when history stops and why, and when it starts again. A file that keeps failing the same way should not flood the log.

Right now the history store only enters the log through signalSamplesDropped. The handler connected in start() prints a fixed text saying the history file cannot keep up, whatever the cause. setHistoryStore only passes the store on to the room options and the exporter. CHistoryStore already emits signalAvailabilityChanged and exposes isAvailable(), unavailableReason() and path(), but nothing here listens. A file that cannot be used therefore looks the same as a slow one, and recovery is never reported.

I will connect to signalAvailabilityChanged in setHistoryStore, first disconnecting from any previous store, and log the current state at once. The signal comes from the writer's thread, so it is queued to this object. I will read isAvailable() and unavailableReason() when the slot runs, not capture them at emit time. That way a failure that has already cleared by the time the slot runs is not logged as if it were still true. A helper, logHistoryState, tracks what was logged last in m_iHistoryLogged: -1 for nothing yet, 0 for not recording, 1 for recording. When the file is available it writes "recording in <path>", adding "again" if the last line said not recording, and writes nothing if the state was already 1. When the file is unavailable it writes the reason, how many seconds polls wait (CHistoryWriter::kPendingSeconds) and how often the file is retried (kRetryMsec / 1000). m_setHistoryReasons keeps every reason logged since the file was last available. A retry that fails with a reason already in the set writes nothing, but a new reason still gets its own line. The set is cleared once the file is available again.

The dropped-samples text will now depend on the store's state. If the store is available the text stays "cannot keep up". If not, it says the polls waited more than kPendingSeconds for the file. This also means the lambda must capture this. The header needs the new members and the helper declaration, and the writer's constants must be public for the text to use them. I still need to check that.

Tests should cover these points. An unavailable store at setup gives one line. Repeating the same reason gives no further line, and a different reason gives one. Recovery gives "recording again" and clears the set, so the old reason is logged again if it comes back. A store that is available from the start gives "recording in" without "again". A flip that is undone before the queued slot runs produces no line. Swapping stores does not leave the old store's signal connected.